Some gauges show number drums (moving images) next to each other, read through their windows. When we draw the artwork, one drum's window can cover the digits of the drum beside it. Nothing checks this today, so layout regressions go unnoticed. I want a check over every gauge that confirms drum windows within a gauge never overlap. Two pictures that make up one drum, meaning they share a top-left corner, should be allowed.

The artwork tests already walk every gauge through each_gauge and look at its placed elements, for example to check that icons at different places do not cover each other. Drums are not covered. A moving image's visible window comes from text stored in its picture under vkdisplay::WINDOW_TEXT_KEY, as "width,height". Together with the element's position, that gives the rectangle the drum shows on the face. I'll collect these rectangles for each gauge and test every pair with QRect::intersects. Two elements at the same top-left corner are one drum drawn from two pictures, so that pair is skipped. If the window text does not split into exactly two fields, the test should fail loudly. A drum with no window would otherwise pass silently.

The face-sizing changes elsewhere probably move drums, because a panel's face can now shrink to what its declarations reach. That is part of why this check matters now. I count the pairs I compare and require more than 20. If that count falls, it means the iteration found no moving images or skipped too many pairs, not that everything passed. Failure messages give the gauge name, both resource ids in hex, and both positions in decimal, so an offending pair can be found without a debugger.